The library that builds new documents and holds their settings (document settings, settings files, new-document creation) sits in a directory called "setup", which does not say what it is for. It should be named for its role, new documents, like the other libraries below app/. The main window's header comment should also say why the window classes keep names like TForm1.

The main window header includes "setup/document_settings.h" and "setup/settings_files.h". Another app file includes the same pair, and a third includes "setup/new_document.h". Everything in that directory serves creating a new document and its settings, so I am moving it to new_document/, which matches the role-based names used elsewhere, such as documents/, markup/, pictures/ and options/. I am not adding forwarding headers under setup/, because that would leave two paths for the same headers. Every include has to point at the new path. Other references to setup/ probably exist too, in build files and tests, and those need a look.

While I am in the header comment, I am rewording the line about class names. The classes keep names like TForm1 because the program is driven and tested through those component names, and the comment should say so. The rule that files are named by role stays. The thing to pin down is that the project builds with no setup/ include left anywhere.